The tick-by-tick deals list (31000/9) in the simulator does not agree with the rest of the simulated market. It always shows a whole trading day, even when the clock says the morning is only half over. Its prices follow their own path from open to last, and its volumes are random, so they never add up to the minute chart's volumes. Deals should show the same day the minute chart and K-line show, only up to the clock's minute, and each minute's deals should end at that minute's price and sum to its volume.

Right now `SimDealsOf(s)` builds its own day and ignores the clock. It walks every minute from 9:30 to 11:30 and from 13:00 to 15:00, and moves along four knots: open, then low and high (or high and low for a falling stock), then last. It adds a random wobble of up to two ticks, forces the first deal to the open and the final deal to the last price, and gives each deal 1 to 300 random lots. Some minutes get no deal. Because nothing depends on the date or the time, the list always runs to 15:00, and its figures are unrelated to what the minute chart draws. The chart code is moving onto shared day paths so that the chart, the quote tables and the K-line agree, and this route is the one left on a private path.

So I will derive deals from the same minute day. `SimDealsOf` takes the market time, and the `Deals` route passes `context.market.Now()`. From that I get the day with `SimMinuteDayOf(s, now.date, SimMinutePointsUntil(s.market, now.hhmm))`, which cuts the day at the clock the same way the chart does. I could keep the four-knot path and just truncate it at the clock, but then prices and volumes would still differ from the chart. Filling in between the chart's own points is the only way to make the two agree by construction. The private `TradingMinutes` helper then goes away.

Each point gets one to four deals, all between the previous point's price (or the day's open for the first point) and this point's price. Each deal steps part of the way, with at most one tick of wobble, is clamped to that segment and rounded with `OnTick`. The last deal of a point lands exactly on the point's price, unless it is the first point's only deal, and the very first deal of the day is the open.

Volume is shared out. Each earlier deal takes between one and three thirds of volume/count, and the closing deal takes what is left. The earlier deals take at most volume/count each, so the remainder cannot go negative, and the lots of a point always add up to its volume. I cap lots at 2e9 because `d.lots` is an int while the volume is 64-bit. `direct` still compares each deal with the one before it, starting from the open.

Timing needs care. The comment and code treat points as possibly covering two minutes. For every point after the first, the first half of its deals (j below count/2) goes one minute earlier, and the rest fall on the point's own minute. The first point's deals all sit at its own minute, so nothing lands before the open. With a single deal, count/2 is zero, so that deal falls on the point's minute.

Before the first point, the list is simply empty. I am dropping the old early return for a zero open or a zero last. I still need to check how `SimMinuteDayOf` treats a stock with no quote, and that its `open` is sensible then. I also need to check the other callers of `SimDealsOf`, which must now pass a time. The route still ignores the request's `date`, so the header comment should say the day shown is the clock's.

A test should pin down several things, using a fixed clock such as 10:15 on a weekday. No deal is later than the clock's last point, and the first deal is at the open. For each point, the last deal's price equals the point's price and the lots add up to the point's volume. Every price stays within its segment, and `direct` matches the change from the previous price. The same clock should also give deals that agree with the minute chart's points, and an empty list before 9:30.